When the main window opens, it takes back the width and height it had when it was last closed, exactly as saved. If those were saved on a larger monitor, or the desktop has shrunk since, the window now opens bigger than the screen. Its edges and controls then sit out of reach. The window should still come back the size it was left at. It should never be larger than the room its screen has, allowing for the desktop's title bar and frame. It should also never be smaller than its own minimum size.

Closing the window today writes its size to the "MainFrm" Width and Height settings, along with Top and the option states such as iPVManagementEnabled. The next window reads that size back and applies it unchanged. The existing test only checks a 1100×800 size, which fits any ordinary screen, so it never catches a saved size larger than the display. The cause is that the restore step trusts the stored numbers without checking them against the screen it opens on.

I keep saving as it is, so the stored Width and Height stay whatever the user left, even if oversized. A later session on a bigger screen can then still use that size. I limit only the restore. I bound the saved size by the screen's available geometry, less an allowance for the frame and title bar. I then expand that result to the window's minimumSizeHint. Clamping before saving would lose the user's real size. Skipping the minimum would let a tiny screen squeeze the layout below what it can show. If the screen is smaller than the minimum size hint, the minimum wins.

The test should pin both outcomes. First, a size that fits survives a close and reopen exactly. Second, a size 300 by 200 larger than the room is still saved as is, but reopens at the room. Both cases should check that the option setting also round-trips. The room I use is the primary screen's available size less 16 by 40. I read the minimum from a throwaway window, so the expected size is the saved size bounded to the room and then expanded to that minimum. This should hold on whatever screen the tests run on. The restore code probably has to use the same frame allowance, or the expected sizes will not match. That still needs a look.

Because settings carry over between windows, the loop in the start-argument test needs attention too. That test opens one window per argument list. A window started with "/START" turns transcoding on, and probably saves it on close. The next case would then start with transcoding on. Each case should first write TranscodingEnabled as false and sync the settings, so it begins as if the last window was left with transcoding off.